A journal written on Linux, with only LF line ends, loads today as one long line. Its records get miscounted, and an edit or deletion damages the wrong bytes. A lone LF should end a line, just as CR LF and a lone CR do. Each line should keep its own end.

This file holds a plain reference splitter, plainLines, that tests use to check the core splitter against. Right now it scans only for '\r'. It takes CR LF or a lone CR as a line end and leaves a lone LF inside the text. That matches the old rule the journal followed. The core splitter, findLine, is moving to the new rule, so this reference has to move with it. Otherwise the comparison would flag every LF file as a mismatch.

I keep the reference simple rather than clever. The scan stops at either '\r' or '\n'. CR LF counts as one two-byte end only when the stop byte is '\r' and an '\n' follows. Any other stop is a one-byte end. So LF then CR reads as two line ends, with an empty line between them. This matters because the old expression checked only the byte after the stop, which would wrongly merge "\n\n" pairs once LF stops the scan. A final line with no end still gets next equal to textEnd. Tests should pin down files that are pure LF, pure CR, and mixed. They should also cover empty lines between ends, and an LF followed by a CR.